Each BigInt test file opens with a hand-kept list of individual using-declarations for the testsupport helpers it happens to use. The lists drift whenever a helper is used or dropped. Make the shared helpers available by plain name in every test file, with less boilerplate per file.

Today this square-root test file names CapturedOutput, CleanAboveLength, FromShown, Repeated and Shown one at a time. The name generator for the Root instantiation still has to spell out testsupport::NamePart, because NamePart is missing from that list. The same pattern repeats across the sibling files, and some have a slightly different list. Adding a helper means editing every header block. Switching each file to a single using-directive for testsupport removes that upkeep and lets NamePart be called unqualified.

The risk is a name clash. A test-local name could collide with or shadow something in testsupport. That is most likely in the anonymous namespace, where local case types and tables live, so the case types deserve a check. Elsewhere, the binary-case instantiations move to a shared JoinedBy name generator. The order test renames its fields to u and v, probably so that generator can read them. Root keeps its own lambda because it is unary. The test names produced must stay identical.